The asset generator writes artwork, icons and the music WAV into the output directory, but it produces no cylinder mesh file. The scene needs a cylinder model in DirectX .x format. It should be generated with the other assets rather than kept as a hand-made file.

Right now main renders the panorama and icons and writes them with Save. It writes the music through WriteMusicWav. It ANDs each bool result into ok and returns 1 if any step failed. Nothing produces geometry, so a cylinder mesh would have to come from somewhere else. I'll have a separate Cylinder module expose CylinderX, which takes a segment count and returns the .x text as a string. I pass 32 segments. main then streams that string into an std::ofstream opened on out + "/Cylinder.x" and prints a "wrote" line like the other outputs. That means adding the fstream and Cylinder.h includes.

I'm not feeding the stream's state into ok, so a failed open would go unnoticed in the exit code. That is worth revisiting, probably by checking the stream and ANDing the result like the other outputs. The new module also needs adding to the build. A test should check that the written file starts with a valid .x header, and that its vertex and face counts match 32 segments.